Textures whose width or height exceeds 8192 pixels should be refused, whatever their total pixel count. Today a long, thin image can slip through if its overall size is small. This applies both to raw pixels handed to createTextureFromMemory and to encoded images passed to loadTextureFromMemory. A refused texture should return 0, log the usual failure line with the dimensions and the reason, and leave no texture behind. An image of exactly 8192 on a side should still load.

The existing tests already cover refusing textures past the device limit. The neighbouring test shows a 4096 x 1 row being accepted through createTextureFromMemory. I probably need to look at how that limit is checked. Judging by the need for this test, a total-memory or pixel-count check does not catch an 8193 x 16 image, because its pixel count is modest. A per-side cap of 8192 goes alongside whatever total check exists rather than replacing it. Both the raw creation path and the decode path must apply it before anything is allocated.

The refusal messages have to fit the existing failure lines. For raw data the log reads "Failed to allocate texture memory: WxH has a side past 8192 pixels". For encoded data the reason goes in parentheses after "Failed to load texture from memory". The decode path probably delegates to the raw path after stbi decoding. In that case I need to make sure the encoded case logs the load-style line and not only the allocate-style one, or the second expectation fails. I should still check how the load failure currently reports its reason.

The test has to try both orientations, 8193 x 16 and 16 x 8193, so that neither axis is privileged. The bound is inclusive, so 8192 itself must succeed. I encode each image as a PNG with stbi_write_png_to_func, which exercises the decode path on real data. After all four refusals, liveTextures must still be 1, meaning only the white default, so nothing leaked. A final 8192 x 16 creation must return handle 2, which pins the edge and confirms the refusals consumed no handle.